In the question box, the Details button must open the details list without closing the question. The code that achieves this also cuts every other connection the button has. Only the closing behaviour should be removed. The file also has an unused font database include that should go.

Right now `QtDialogs::message` adds the details button with `QMessageBox::ActionRole`, calls `details->disconnect()`, and then connects `clicked` to a lambda. That lambda runs a `DetailsWindow` over `m.details`. The bare `disconnect()` drops every signal of the button from every receiver. The intent is only to stop the click reaching the box's handler that closes it. Other connections go too, such as the one the button box probably keeps on the button's `destroyed` signal to track its buttons. Losing those could leave the box holding a stale pointer, or cause other quiet misbehaviour.

So I will disconnect only `&QPushButton::clicked`, with any receiver and any slot. That is exactly the path that closes the box, and all other wiring stays as it is. I must keep this before my own `connect`, or it would remove my lambda as well. The `QFontDatabase` include appears to be unused, so I am dropping it; the build will confirm that. A test should check that clicking Details leaves the box open and shows the window, that the other buttons still close the box with the right answer, and that tearing the box down afterwards is clean.